The animated location sprite has its own code for dragging with the mouse: an enable flag, a hit test against the centre of its current frame, and a move that shifts the frame by the mouse delta in world coordinates. Other location sprites probably need the same behaviour, and keeping a private copy here risks it drifting from theirs. Mouse moving of animations should behave exactly as it does now, but come from one shared place.

Today LocAnimationSprite derives from both zyn::TimelineSprite and zyn::TimelineMovableObject, answers QueryMovable with itself and keeps an m_Movable flag. MouseHitTest returns false unless moving is enabled and m_Screen is set. Otherwise it takes the centre of the current image's placement rect, converts it to window coordinates through the screen's CoordConv, reports the unconverted placement position, and gives the hypot distance from the mouse. MouseMove converts the start and current mouse points to world, adds the difference to the start position as Term0, and calls OnMovableObjectPositionChanged. None of this is specific to animations. It needs only the current graphic, which GetGraphic already exposes, and the screen the sprite is shown on.

I am moving the class onto LocTimelineSprite, which keeps the movable logic once. The only thing the sprite then supplies is the screen, through a protected GetShowingScreen override returning m_Screen.Get(). Null must still mean "not shown", so nothing is hit or moved. The base should work through GetGraphic, which follows the current frame after SetSpriteFrame. The header then stops pulling in the engine timeline headers, so files that relied on that include chain probably need their own includes for LocObject or LocLayer; that still needs a look across the project. Tests should pin these down: no hit when moving is disabled or the sprite is not activated, the distance measured to the frame's rect centre, a drag moving by the world delta from the start position, and a moved position that carries over when the frame changes.